Seal fields stored as user field masters vanish when a document is saved in a Word format and opened again. Only the write side keeps a copy in the user-defined document properties. Reading a field and searching field names by suffix ignore that copy, so seals in Word files cannot be found. All three operations should treat the copy the same way.

Right now `writeUserField` mirrors each value into the user-defined document properties through the private helper `mirrorInDocumentProperties`, then creates or updates the `com.sun.star.text.FieldMaster.User.` master. A hidden field keeps that master alive in the saved file. The read side is separate. `firstUserFieldEndingIn` is documented as looking only at masters, and `readUserField` has no comment. The decision about whether a document came from Word lives in `readFromWordFormat`, inside the format-list header, and it checks the model's `FilterName` argument. The mirror is written in one place but interpreted somewhere else, so a read after a Word round trip misses it.

I am moving the master-and-mirror handling into one shared unit that both this file and the component include. I am also dropping the copy of the helper here and taking `readFromWordFormat` out of the format header. The mirror should probably be consulted only when the document was read from a Word format. In an ODF document the master is authoritative, and a stale property should not shadow it. The header comments state the new contract. Tests should write a field, round-trip it through a Word format, and check that `readUserField` returns the value and that `firstUserFieldEndingIn` finds the name. For an ODF document, the master's value should still win.